When the program is set to a QT 213 (dialect A) and a QT 233 is on the line, a download ends in "no connection". A QT 233 keeps silent to every dialect but its own, dialect C, so the line hears nothing during the whole dialect A attempt. The fallback that finds whatever instrument answers and downloads it in its own dialect is meant for exactly this case. It should still find the QT 233, and it should not spend another wait repeating the dialect A wake-up that just met silence.

Today IdentifyAnsweringInstrument wakes the line in dialect A, then E, then C, with one command wait each, and stops at the first that answers. The download path in the app first tries the configured model. It runs that search only if the line received something, on the idea that a silent line has no instrument. A QT 233 breaks that idea: it is silent to dialect A, so the search is skipped and the user is told no instrument answered. Even if the search ran, it would send the dialect A wake-up again and wait for nothing. I'll add an optional parameter, heardNothingIn, naming the dialect whose whole connect attempt the line just left unanswered, and skip only that wake-up. The other dialects must still be tried, because silence to one dialect says nothing about the rest. When the parameter is nullopt, every dialect still runs, since no Dialect equals it. I'll write the A, E, C order as a small table and loop over it.

The app side probably has to pass the configured model's dialect and drop the received() shortcut; that logic is moving into whatever_answers, which I still need to check. The simulator needs a fault option that ignores "R" with arguments other than 0, 1 and 255, so dialect A's "MRD" meets silence. The test should pin down that the download reports NotConnected, that several "R" "D" wake-ups were heard, and that the search then identifies QT233. It should also check that exactly one more "R" "D" arrives, from the dialect E "MRD", and that "P" is requested once.